When a ringtone is mailed from the export screen, the attachment gets a different name than the file actually stored. If the stored file is "Bells-2.m4r", the recipient should receive "Bells-2.m4r", so the mailed file matches the one the user sees in their files. The export progress bar should also stop forcing its own teal colour.

Right now `sendMail` attaches the file at `ringtune->storedFilePath().toLocalFile()` but names it `ringtune->fileName()`. Those two can differ. The stored name probably picks up a suffix like "-2" when a file with the same name already exists. In that case the mail carries the right bytes under the wrong name. The simplest reliable source for the name is the path being attached. I'll take the local path once, attach it, and name it `QFileInfo(stored).fileName()`, which needs `<QFileInfo>`. I'd rather not try to keep `fileName()` in step with the stored name, because the path is already what decides which file gets sent. One edge case: if `storedFilePath()` is not a local URL, `toLocalFile()` returns an empty string, and the name comes out empty too. The attachment would fail either way, so nothing new breaks there.

Separately, the constructor hard-codes a teal tint on `progressView`. I'm removing that call so the bar takes its colour from elsewhere, probably the style. I still need to check how it looks afterwards. A test should save a ringtone whose name is taken, so it is stored with a suffix, then mail it and check that the attachment name matches the stored file's base name.